Several network source files each define their own private logging helper that checks whether a message class is enabled for a fixed subsystem and then forwards to the runtime logger. The TCP server copy, hard-wired to the socket-server subsystem, is one of them. These copies are identical apart from the subsystem and invite drift. I want the TCP server to use one shared, subsystem-aware logging path common to the network code, with every message, level and subsystem unchanged. I also want the file reformatted to the project's current formatting style.

Right now the TCP server source has a file-local `log` template in its anonymous namespace. It asks `runtime::logging::is_logged(runtime::logging::SS_SOCKSERV, level)` for a code and, if that code is non-zero, calls `runtime::logging::log(code, format, args...)`. Every call site passes only a message class such as `cls::DEBUG3`, `cls::TRACE` or `cls::ERROR`, so the subsystem is implicit. The Wake-On-LAN sender has the same template fixed to `SS_WOL`, and the discovery explorer has one fixed to `SS_DISCOEXPL`. Only the subsystem constant differs between them.

The duplication is the problem. Each copy has to be maintained separately, and an unqualified helper named `log` is easy to confuse with other `log` overloads. A shared helper in `core/log.h` that takes the subsystem as its first argument, `detail::log(subsystem, level, format, args...)`, lets every file drop its private template. The multicast socket's `impl::log`, which today does its own `is_logged` check and calls `runtime::logging::impl::log` with a `va_list`, can forward to a `va_list` companion in the same header. That way the enablement check probably lives in one place. I could keep a thin per-file wrapper that just supplies `SS_SOCKSERV`, but that only moves the duplication around. Passing the subsystem at each call site is more verbose, but the subsystem a message goes to is then visible where the message is written.

In this file I delete the anonymous-namespace template and include `core/log.h`. Then I rewrite the log calls in the constructor, the destructor, `start`, `on_accept` and `on_restart_timer` so each passes `runtime::logging::SS_SOCKSERV` explicitly and keeps the same level, format string and arguments. The code sits inside the network namespace, so `detail::log` should resolve to `network::detail::log`. The other call sites in this file already use `detail::format_endpoint` in the same way, but I still need to check that nothing nearer in scope also declares a `detail`. The `trace` helper goes through `debug::TRANSPORT` rather than the logging subsystem, so I leave it as it is.

The arguments need care. The old template took its arguments by value and passed them straight to a printf-style logger. The new helper has to keep that behaviour: `log_name_.c_str()`, `peer.c_str()`, the `network::error(error).c_str()` temporaries, and `static_cast<unsigned long>(SOMAXCONN)` for `%lu` must all reach the formatter with the same types. The temporaries from `network::error` must also stay alive until the formatting finishes, which holds because they live until the end of the full expression. The destructor's "dead" message must still be safe to emit after `acceptor_->cancel`.

The rest of the file only gets reformatting at the new line width. That covers the `async_accept` lambda, the `if`/`else` in `on_accept` split onto separate lines, and the `std::visit` in `server::create`. None of these changes behaviour, and the accept/restart logic and the `accepted_` counter stay the same. The other users of the same pattern, the WOL sender, the discovery explorer and the multicast socket's `impl::log`, are moving to the shared helper at the same time, so no private copy is left.

A test should check that the messages do not change. With `SS_SOCKSERV` enabled at TRACE, starting the server should log "started to listen" and accepting a connection should log the "new connection ... accepted" line. With the level set below DEBUG3, the listen-limit message and the "dead" message should not be emitted. A forced accept error should produce the ERROR line that includes the error text. It is also worth checking that messages still go to `SS_SOCKSERV` and not to some other subsystem's filter.